The Windows skin hookup is still installed through the data-layer manager header, even though wiring the paint and engine side belongs to the paint layer. Fill and layered helpers also sit in the paint folder although they are base primitives. Callers should get their skin setup from the paint side, and headers should reflect the layering.

Right now this form-animation test pulls in skin/data/sSkinManagerWin.h only so SetUp can call InstallWinSkinPlatform(). It also takes sFill.h and sLayered.h from skin/paint. The data layer should not own the hookup of the paint engine, so the install call moves to a paint-level header, sSkinEngine.h, under the name InstallSkinEngine(). Since sFill and sLayered are low-level primitives, they move to skin/base. I'm not keeping the old name as a forwarding alias. Every caller changes at once: the setup wWinMain, the setup, install, gallery and control tests, and the perf main. I'm also sorting the PumpUtil include alphabetically.

Some callers used sSkinManagerWin.h for more than the install function. The fade, setup-window, foreign-sender and speed-button tests probably relied on it for message-sending helpers, so those files now include sSkinSend.h explicitly. This file doesn't appear to need that. The existing tests should pin the behaviour down. Frames captured after InstallSkinEngine() must match what they were before, so no new test is needed beyond a clean build and the same results.